When a merchant's feed gives the same product id twice, the import should not let the later entry silently win, and it should not fail the whole import either. The first entry should count. The repeat should be skipped and reported with its entry number and the id attribute, so the merchant can fix their feed. This must hold both on a first import and when the offer is already stored.

The import probably works through a feed's entries in order and writes each one by its product code. So a repeated id probably lands on an offer already touched in this run, and the later price replaces the earlier one. Where that happens still needs a look: new offers may sit in a pending batch, while held offers come from the store. It depends on whether the offer is new in this import or held from an earlier one. I want one rule for both cases. I keep the ids seen so far in the feed, and when an id comes again I record a problem on that entry with attribute "id" and skip it before anything is counted or written. Comparing against stored rows would not do, because held offers are meant to match.

The test pins this down. It builds a three-item feed and appends a copy of the second item at a price of 1. It imports that feed twice. The first run adds 3, the second leaves 3 unchanged, and neither reprices anything. Each run reports exactly one problem, at entry 4, with attribute "id". The stored offer keeps its first price of 501, and the offer count grows by only 3.